Scope recordings whose header names or sample values are wider than their 10-character column do not load. The reader expects exactly four fixed columns or four words parted by spaces. A long name or value can butt straight against the next column with no blank, as in "---AVeryLongSignalName". Columns parted by tabs are not split at all. Such files should read correctly, one value per channel.

Right now RecordColumnsOf slices Rest into four fixed ColumnWidth pieces only when the line is exactly RecordColumns * ColumnWidth long and no piece is empty. Otherwise it splits on single spaces and skips empty parts. Each column is right-aligned, so an overlong entry starts at the column's first character and spills into the next one. When the next column is also full, as in "---AVeryLongSignalName" or "----2147483648", nothing separates the two. The word split then sees three words, and the record is rejected. Splitting on a literal space also leaves "B\tC" as one word.

I'll walk the columns from left to right instead. A column that starts with a blank is an ordinary right-aligned cell, so I take ColumnWidth characters, or fewer at the end of the line. A column that starts with a non-blank has overflowed, so it runs to the next space, and the next column starts there. A cell that comes out empty or still holds a space means this is not the column layout, so I stop. I accept the result only when all four cells are found and nothing but blanks is left after them. Otherwise I fall back to a word split on any whitespace, using a regular expression, so tabs separate columns too. The fallback covers narrow layouts like " A B\tC D", where the first window holds several words. Tests should pin down the glued wide header and value line, which gives channels 1, 2 and 4. They should also cover single-blank and tab separation, plus a line with "---" in one column, which should yield no channel for it.